Removing a resource item from the model is slow when the model is large. Every removal scans all of resources_ to find the names the item is stored under. When many nodes turn over at once, items are removed by the hundreds each second from models holding thousands, and each removal costs time in proportion to model size. Removal should cost about the same whatever the model's size.

Today removeItem walks all of resources_ and erases every entry whose value is the item. An item can sit under more than one name: its own, and an older one left behind when Belong or Name is edited and the item is added again. A linear scan is the simple way to catch both. The cost is that each removal is O(model size), which adds up under heavy turnover. I want a reverse index, keysOf_, from each item to the names it stands under. addItem appends the key, and removeItem takes the list and drops each name. The other option is to search by the current uniqueName only, but that misses the stale name, so it is not enough.

The tricky case is a name taken over by another item. addItem has to strip that key from the previous owner's list and drop the entry once the list is empty. When removing, I only erase a name from resources_ if it still maps to this item. Otherwise I would remove someone else's entry. I also avoid duplicate keys when the same item is added twice under one name. Any other code that clears or rewrites resources_ still needs a look so keysOf_ stays in step with it. Tests should cover an item re-added under a new name and then removed, with both names gone. They should also cover a name taken over by a second item, where removing the first leaves the second indexed.